The summary report's byte count per file group is slow on large products because each file's size costs several separate filesystem lookups. Sizing a file, or a whole list of files, should take one look per file. Missing files and folders must still count as having no length.

Today fileLength calls files() and then asks exists, isFolder and length in turn, so every path costs three lookups. A caller sizing many paths, probably the per-group byte total in w_summary, also gets a fresh files() each time. The existence and folder checks look redundant: if length already fails for a missing path or a folder, the single call decides everything and returns -1 in both cases. I still need to confirm that platform::Files::length really fails for folders on every platform, and not return some directory size, before I drop the guards.

Next to the single-path function I am adding a batch form. It takes a span of paths, gets files() once, and returns a vector of the same size with -1 prefilled, so a failure in one entry does not affect the others and order is preserved. If files() is unavailable, everything stays -1. Tests should cover a regular file, an empty file giving 0, a folder and a missing path both giving -1, an empty input giving an empty result, and mixed inputs keeping their positions.